The chunked wait loop in `_pvtc_wait` is harder to follow than it needs to be. It has two separate paths that call the transport's wait: one for full steps and one for the final remainder. It also has a redundant status reset when stopping. I want it simplified so the stop, step and remainder rules are easy to check. Behaviour must not change.

Today the loop checks the stop flag first and breaks out if it is set, re-assigning `st` to `PVTC_OK` along the way. When `step` is 0 or larger than the remaining `units`, it waits for all of them in one call, zeroes `units` and breaks. Otherwise it waits one `step`, subtracts it, and stops on zero or on an error. The remainder branch and the step branch do the same thing with different sizes. I can fold them into one chunk size, `units` when `step` is 0 or greater than `units`, else `step`. I can also move the stop check into the `while` condition. The re-assignment of `st` on stop goes away. `st` starts as `PVTC_OK`, and any failing chunk breaks immediately, so it is already OK whenever the stop check runs.

Edge cases I need to keep identical. A stop flag set before the first chunk means no wait call, `PVTC_OK`, and `left` equal to the full count. With `units` of 0, the transport is still called once with 0, as before. On a failed chunk, that chunk is still subtracted from what is reported in `left`. Tests should cover stop before the first chunk, stop between chunks, `step` of 0, an exact multiple of `step`, a remainder chunk, and an error mid-way, asserting the wait sizes passed and `left`.